The test helpers that start and wait on programs are wrapped at a narrower width than the rest of the test code. That code is now formatted to a wider line. The constructor signature, the child-process modifier's exit condition, WaitForExit, ReadLine's wait loop, the Eventually loop header and OnPath all break where they do not need to. This makes the helper read differently from the tests that use it. The helper should follow the same wider formatting as its neighbours. Nothing about how it behaves should change.

Today this header starts a program in its own session. It arranges for the program to be killed with SIGKILL when its parent dies. When asked, it drops to uid and gid 65534 and exits with 126 if that fails. It offers waiting for exit, reading a line before a deadline, polling a condition every 50 ms until a limit (15s by default), and checking whether a program is on PATH. Several of these statements are split across two or three lines. That only made sense under a shorter column limit. The tests that use this header are being reformatted to the wider limit. In those tests the Xvfb start call, the environment loop and the SlotState tuple are now joined onto longer lines, and short comments are tightened. This file should match them.

I am only rejoining lines. The constructor's parameter list goes on one line. The asNobody condition becomes one if-expression. The WaitForExit return joins, as do the ReadLine deadline test and the Eventually for-header. OnPath becomes a one-line inline body. Every token keeps its place. The short-circuit order stays as is, so setgroups runs before setgid and setgid before setuid, and a failure still stops the chain. The deadline comparisons, the 50 ms sleep and the 15s default also stay unchanged. I could re-run the formatter over the whole tree. But the neighbouring files carry their own manual edits, such as the Xdotool helper now returning only the exit code. So I keep this file to whitespace alone.

There is nothing new to test. The existing tests that start Xvfb, read its display number, and poll for windows through Eventually should pass unchanged. That is the check that only whitespace moved. I still need to confirm the joined lines fit under the wider limit the other files now use.